When a translation fails partway, the rollback can itself fail. If working out the visuals' way back raises during recovery, the held cube is never put back and the visuals stay displaced. A failed move should always leave the cube and its visuals as they were before.

Right now translate_xyz lands the cube, calls moved_corners, commits the translation, and only then computes the forward shift. The reverse shift is worked out inside the failure handler, and only if some visuals have already moved. That handler is the worst place for a computation that goes through Python and can throw. If visual_shift fails there, held.put_back() never runs because it comes after. Also, any failure in building the forward shift happens after commit_translation has already changed state.

I plan to compute both shift and back before commit_translation. Then anything that can fail while preparing them fails before any mutation, and the recovery path only replays tuples it already has. I also plan to call put_back first in the handler, so the cube is restored even if a visual's move callback throws on the way back. The default-constructed back is never used unless moved is above zero, and moved can only be above zero after back is set, so the old guard on moved can go. A test should make the third move callback throw and check that the held cube is back in place and the first two visuals are returned, undone in reverse order.